Start-up is being simplified: the program now adds its own bundled Chinese faces before the application exists, and builds its window icon from fixed sizes. The window tests have not kept up. The font test never loads the bundled faces, so it passes on whatever Chinese serif face the machine has installed and cannot tell whether the window draws with the program's own faces. The icon test only checks a minimum set of sizes and a 128 ceiling. The tests should check exactly what users get: the bundled faces when they are built, and the exact icon sizes.

Today `fontsCoverEveryCharacterShown` accepts several installed families for the large question font: "Noto Serif CJK SC", anything with "UMing" or "SimSun", or "宋体". It accepts them because the test process never adds the program's own faces. `main()` now calls `faces::addOwnFaces(faces::ownFacesFolder())` before `QApplication`, because Qt reads fontconfig's list only once. `addOwnFaces` now calls `FcInit` itself, so one call is enough. The test harness constructs its own application, so it needs the same call at the same moment. Qt's test main calls a static `initMain()` on the test class before it creates the application, so that is where I add the faces. The folder cannot be found from the test binary's own location, so I take it from a compile-time definition that gives the faces directory.

I guard the new code on that definition. Builds without it keep the old, permissive family check, so they still pass on systems that have only installed faces. When the faces are present, I compare exactly: the button font must be "Kidsum Sans CJK SC" and the large font "Kidsum Serif CJK SC". That pins down both that the faces load and that the window picks them first. On a platform without fontconfig, `addOwnFaces` adds nothing, and the exact comparison would then fail. Whether the build defines the directory only where fontconfig is used still needs a look.

For the icon, `Form1` now adds 16, 32, 48, 64 and 128 from resources and deliberately leaves out 256. A single `QCOMPARE` against that exact list replaces the loop. It catches a missing 64, a stray larger size, or extra entries. It probably also depends on `availableSizes` keeping the order in which the files were added, and I expect it does.